The exhaustive-ish accuracy tests for fastTanh and fastDecibels each hand-roll the same machinery. Each one walks float bit patterns with memcpy, runs a stride loop, and tracks the worst error and where it happened. The duplication makes every new approximation test a copy-paste job, and the copies can drift. The tanh walk also hard-codes its upper bit pattern instead of stating the float range. I want these sweeps expressed as "walk this float range at this stride and report the worst error and where". The checked ranges, strides and bounds must stay exactly as they are.

Today there are two sweep tests. StaysWithinItsBoundOverAllFloats loops bits from 0 up to, but not including, 0x7f800000 in steps of 61. For each pattern it reinterprets the bits as a float and checks both x and -x against std::tanh in double. StaysWithinItsBoundOverTheLevelRange converts 1e-6f and 1e6f to bit patterns and loops inclusively in steps of 7, checking fastDecibels against 20·log10. Both keep a `worst`/`worstAt` pair updated by the same if-greater block, and both end with EXPECT_LT against a max-error constant. The per-sample check is the only real difference between them.

My plan is to put the walk into a small helper in an anonymous namespace. It takes the lowest and highest positive floats, a stride, and a callable. The callable gets each x plus a mutable worst-error record. The record holds the error and its location and offers a `note` method that keeps the maximum. Passing the record into the callable, rather than having the callable return one error, is deliberate. The tanh test checks two values per step (x and its negation) and must report which one was worst. A single returned double couldn't carry that, and returning a pair would push the bookkeeping back into each test. I'm keeping the helper a template over the callable instead of using std::function. That keeps the inner loop inlinable, and the tanh walk is long.

The bounds need care. The decibel loop was inclusive, and the tanh loop stopped before the infinity pattern. If I express the tanh upper bound as numeric_limits<float>::max() and use an inclusive `bits <= to`, the last visited pattern is the same as before: max's bits are 0x7f7fffff, one below infinity. The stride of 61 may not land on it exactly, but the old loop had the same property. The new risk is wraparound. With an inclusive bound near the top of the uint32 range, `bits += stride` could overflow and restart at a small value. So the loop also requires `bits >= from`. That ends the walk if the addition ever wraps below from, and it costs nothing for these ranges. The helper only makes sense for ranges of positive floats, where bit order matches value order, so the comment should say so.

Nothing outside this file should need to change. The includes for cstring, cmath and limits already cover memcpy, fabs/tanh/log10 and numeric_limits. The error constants kFastTanhMaxError and kFastDecibelsMaxError stay as the thresholds, and the failure messages still print the worst location via `worst.at`.

The tests themselves are what pins behaviour here. After the refactor they should still sweep the same values at the same strides and assert the same bounds. A sanity check is that both pass as before. It is also worth temporarily tightening a bound to confirm the reported "at" value is a plausible worst point, including a negative one for tanh. That proves the mirrored sample is actually being noted.